Building a spread currently means decoding each page into its own buffer and then copying the right page, and sometimes moving the left one, into the widened spread. With large pages, such as two A3 pages at 1200 dpi, that extra copy costs time and memory on every spread.

When both pages of a spread can be decoded straight into their final positions, the spread should be built that way instead. The finished spread must be exactly what the current composition produces: the same page positions under each alignment, and the same fill colour in the gutter and beside a shorter page.

Today ComposeSpread takes LeftImage, places RightImage into it at copyX and shifts the left page for creep. It then walks every row of the spread. Rows inside the left page's height start filling at the left page's width, capped by the spread width, and other rows start at zero. Rows inside the right page's height stop at the larger of that start and copyX, and other rows run to the spread's width. So fill covers the gutter, the columns left of the right page, and whatever lies above or below a shorter page. The rule itself is right. The cost is that the spread is assembled by copying.

If a decoder writes its rows straight into the spread's buffer, the copy is no longer needed. Raster is gaining a place and an origin for that, and Row is to honour the origin. What this file needs to supply is the geometry worked out ahead of time from the two page headers: the spread's width and height, the right page's column, each page's top row under the chosen PageAlign, and the row stride. From these I can give each page its RowPlace. The left page starts at leftTop times stride. The right page starts at rightTop times stride plus rightX times bytes per pixel. After both pages are decoded, one finishing step has to turn the raster back into an ordinary spread: no place, origin zero, the spread's width, height and stride. It then paints the same fill ComposeSpread paints.

I don't want a second copy of the fill loop to drift away from the first, so I'm pulling it out into a function that takes the left page's width and top and height, the right page's column and top and height, and the fill. ComposeSpread keeps calling it with the capped left width and copyX, so its behaviour stays the same. The finishing step calls it with the layout's values. I still need to check that the fill colour the finishing step picks, StoredFill with the negation of alphaComposited, matches what ComposeSpread uses for 24-bit pages. It probably does, but the two paths have to agree byte for byte.

The layout function has to refuse anything it cannot lay out. That covers a negative Nodo, bits per pixel that are not a whole number of bytes of at least one, and page dimensions that are not positive. It must also refuse a spread whose pixel count exceeds kMaxRasterPixels. I compute that product in 64-bit and unsigned so it cannot wrap. Because Nodo is not negative, the left page never passes the spread's right edge, so its raw width is a sound start for the fill. Creep shift is not handled here. The caller is to fall back to ordinary composition when a shift applies, which the SpreadMake side already arranges. If a decoder's Reset finds the page does not fit its place, Reset lays the page out as if it had no place. The caller must check InItsPlace and fall back then as well, rather than finishing a spread that is half filled.

Other work goes with this. Raster's Reset and Row must respect place and origin. A format must say whether its decoder can decode into place. SpreadMake must choose the in-place layout only for whole page files of 24 bits. Any code that reads pixels as starting at byte zero needs a look, because origin is only nonzero while a page sits in its place.

Tests should pin down the layout numbers for pages of unequal heights under each alignment, the two RowPlace values, and each of the refusals. The most important test takes two 24-bit pages, builds the spread both ways, and checks that ComposeSpread and the in-place path with its finishing step give identical pixels, gutter and margins included.